When the settings file is damaged, the load quietly falls back to the defaults and keeps the broken file as "settings.defekt.json". Console modes then carry on with those defaults as if nothing happened. They should learn why the file was damaged and report it instead of working on defaults.

Today `JsonSettingsStore` tells callers about a failed read through `read_failed()` and `read_error()`. A damaged file is handled differently. `defaults_for_broken_file` logs a warning, keeps a defect copy through `keep_defect_copy` and returns `defaults_with_mirror()`. None of that reaches the caller, so the store only remembers it in the log. A console mode cannot tell a fresh installation apart from a file that was thrown away. Reusing `read_error_` would be wrong, because that state also controls whether the file may be replaced on save. Here the damaged file has already been set aside.

So I am adding a separate `damaged_error_` with a `damaged_error()` accessor. `defaults_for_broken_file` sets it to the same reason it logs. `load()` clears it at the start, next to `read_error_`, so a later successful or empty load reports nothing. The console modes that would otherwise work on the defaults still need to be made to check it. A test should load a corrupt file and expect a non-empty reason. It should then reload a good file, and load with no file, and expect empty in both cases.